When the database file is locked by another connection, or the SETTINGS table is missing, a settings flag such as "converted" or "imageOptimized" that cannot be read should not be treated as set to NO or as absent. Otherwise a read may write a fresh row, a setter may add a second row for a flag that already has one, and the unit conversion may act on a wrong answer. A read failure should be reported as a failure, and a setter whose lookup fails should write nothing.

The existing test in this file already checks that each flag lives in exactly one row of SETTINGS and that createTableIfNotExists leaves two rows after both flags are set. What it does not check is what happens when the lookup itself fails. If the settings code folds a failed query into "no row", it may insert a default row while a real row exists, or report NO. Callers such as the conversion flow would then read "not converted" or "nothing to do" and move on. So I want a read that returns a result that can be failed() or carry a value, with valueOr for callers that accept a default. I also want the setters to return false when their lookup fails, so the caller can show the write-failure message.

The test should take a HeldWriteLock on databaseFile() with readers shut out and assert the lock is held. It then expects both reads to fail and setImageOptimized(true) to return false. After the lock is released, dropping SETTINGS must also make a read fail rather than look absent. After createTableIfNotExists, readConverted().valueOr(true) should give false, and the table should hold only "converted|0". That is probably the default row added for a flag that is truly absent, and it should be the only row there, not a duplicate. The conversion test elsewhere relies on this distinction, so that caller still needs a look.